The recorder's public interface mixes naming styles. `Status()` and `Stop()` are capitalised, while the other methods are camelCase. `Stop()` also reads as if it meant any stop, when it ends whatever the recorder is doing. Rename these accessors so callers get a consistent, self-describing API.

Today `SoundRecorder` exposes `Status()` next to `stopRecording()` and `stopTakePlayback()`. It also exposes `Stop()`, which, per its comment, ends whatever the recorder is doing. The capitals are out of step with every other member. The bare name `Stop` is ambiguous next to the two specific stops the panels' stop rule chooses between. I rename them to `status()` and `stopAll()`. Behaviour stays the same: `status()` still returns `status_`, and the stop semantics do not change. I also line up the trailing comments.

Callers have to follow. The recorder tests use `Status()` throughout and take the member pointer `&SoundRecorder::Stop`. The stop-rule `StopOperation` enumerators move to `StopRecording`, `StopAll` and `StopTakePlayback` in the same spirit. The panel accessors also get clearer names. Anything else that calls the recorder or dispatches on `StopOperation` probably needs a look too. The existing tests already pin the behaviour, so they only need renaming. After that they should still show that both stop paths return to Idle.